When a poster run deletes text files after posting them, it writes one empty line to the console for each file deleted. If that console stops taking output, as with a pipe nobody reads or a terminal stopped with XOFF, the run blocks on the write. It can block while it still holds the message base's lock, and then other programs that share the base are held up for as long as the console stays stuck. A stuck console should stop only the poster, never with the base locked, and every deleted file should still get its empty line.

Right now DeleteBehind keeps a reference to the console and writes the newlines itself. WriteDeletedLines is called from Delete (directly, or once it has collected deleted_ from the worker) and from Settle after the wait for in_hand_ to reach zero. The class knows nothing about the RunArea. Since the base stays open from one text to the next and can keep its lock across saves, a blocking write inside DeleteBehind can happen while the lock is held. DeleteBehind cannot release the lock because it has no handle on the area.

I want DeleteBehind to do one job only: unlinking. Delete and Settle will return the count they would have written, the constructor will take only the behind flag, and WriteDeletedLines will go away. The caller, which holds both the area and the console, will call area.LetGo() before it writes any newline, and it writes nothing when the count is zero. I prefer this to passing the area into DeleteBehind, which would tie the deleter to the base. In PostText the say lambda releases the area and writes the settled count before it returns the console. After the loop, RunPoster settles and writes the remaining count, and area.Close() follows.

Edge cases. In the non-threaded path Delete returns 0 or 1 depending on whether unlink succeeded. Settle must still wait for in_hand_ to reach zero before it returns deleted_. Skipping a zero count keeps the base's lock hold when nothing gets written.

The test should start the poster with thousands of files on a small pipe that nobody reads and wait until the index stops growing. While the run is stuck, locking the base header's first byte must succeed. After the pipe is drained, the run must exit 0 with one empty line per file plus one and all messages saved.